The search benchmark only times the current engine's searches. After the best-kept-part step was rewritten to run in O(L), we have no way to see how much that actually saves. I want the benchmark to run every search twice at the program defaults, at levels 100 and 50: once on the normal engine and once on an engine that uses the best-kept-part rule read literally. It should print both times and their ratio in one table, with the core count shown. The tuple search should also cover more than one tuple, so the speed-up is measured rather than assumed.

Today the file is a Google Benchmark program. A static Workbench builds the twenty etalons, cuts a series of kPulses pulses with getCutOffSeries, adds noise, and makes a chains header. It then registers five benchmarks: getPulseEstKnownCount, getTuplesEstKnownCount, getPulseEstUnknownCount, recognizeEtalonKnownCount and recognizeEtalonUnknownCount. Each runs five iterations at levels 100 and 50. The tuple search gets a single tuple {3, 5, 7}. All of them call straight into the engine, so they time only the fast path and have nothing to compare it against.

The need comes from the new bestKeptPart. The literal rule, which sums every qualifying part afresh, now lives in the test tree, and the engine's version relies on prefix tables plus the partsPossible and neverWraps flags that candidateOf computes. The oracle test checks that the two agree. Agreement says nothing about speed, though, and the speed is the reason for the rewrite. I want one table with literal time, fast time and their ratio per search and level, so the gain can be read directly on whatever machine runs it.

Google Benchmark could do this with paired registrations, but its output does not put the two timings side by side or compute a ratio. The oracle test already drives every search through a shared runner, once on the engine and once on the literal-built engine, from a plain problem description. Reusing that runner means both sides take identical inputs and go through the same calling code. So I drop the benchmark library and write a small main. It builds the problem once, loops over every search in the runner's enumeration and over levels 100 and 50, and asks each engine's milliseconds helper for the fastest of 5 rounds. I pass a larger last argument for the fast engine (20) than for the literal one (5), because the fast runs are much shorter. I print the core count from hardware_concurrency, since the timings depend on the machine.

Building the problem replaces the Workbench. I keep the same etalon making, the same repeating 1..20 sequence of 64, the same getCutOffSeries and addNoiseToSeries calls, and the same constants. Then I copy each etalon's samples into the problem and release the etalon buffer right away. I also copy the noisy data, L, pulse count and Tmin/Tmax, and free the series header, so nothing leaks and nothing outlives the function. The chains header is no longer built here; the runner probably makes its own, which I still need to confirm. The candidate list stays all twenty etalons. The tuples become three triples, {3,5,7}, {1,2,4} and {8,11,13}, so the tuple search does real work across several tuples. I also update the header comment to say this.

Some small points. hardware_concurrency may return 0, which would only make the first line read oddly. The level is a uint16_t printed with %u, and it promotes cleanly. The problem's level is overwritten on each pass, so the order of searches does not matter. The includes change accordingly: chains_header and searches go, and series_header, the runner header, cstdio and thread come in.

This program is a measurement tool, not a test, so correctness belongs to the oracle test. That test must pin down that the fast bestKeptPart matches the literal one in cost, candidate, b and f at every start, across thousands of random fixtures including wide samples where sums wrap. It must also show that every search gives identical records on both engines. If those hold, the ratio in this table is a fair comparison.